The game cannot be saved or loaded. The Save and Load commands have nothing behind them. Players need ten save slots they can choose from. Each slot should show what it holds, and an empty or broken slot should show that it is empty. Then the commands can write or restore a game in a picked slot.

Right now the header declares only loadUserFile and saveUserFile behind a file dialog. The data pass behind them wrote and read nothing, and it said so. Now the save pass is getting real, with versioned magics, a size sum and a load that leaves the game unchanged if it fails. So the front end needs a fixed set of slots rather than free file names. I'll expose kSaveSlotCount as 10 and saveSlotFileName, which maps slots 0 to 9 to USER01.KTQ through USER10.KTQ. I'll also add readSaveSlotLine and pickSaveSlot.

Keeping name building and line reading separate from the window code lets a test call them without a dialog. For readSaveSlotLine, a missing file, a short file, or one whose header is not a known magic all give the placeholder of 22 spaces and a long dash, and return something other than 1. Only a file with a known header gives its text from the era on and returns 1. The picker returns a negative value on cancel, and the commands return 0 then.

Tests should pin down the slot file names at both ends, 0 and 9, and each kind of placeholder case. The load and save implementation and the menu wiring still need checking.